Every geometry element (vertex, edge, facet and so on) carries its own provider-lock flag next to the pointer to its provider data. With padding, that one bool takes a full extra word per element, and meshes hold a great many elements. The goal is to drop that per-element overhead while keeping the lock and the attached provider data fully independent of each other.

Right now G3Obj keeps a bool m_ProviderLocked and a separate G3ProviderDataMap* m_ProviderData. The bool is padded up to pointer width, so every object spends a word on one bit. G3ProviderDataMap is heap-allocated and aligned to more than one byte, so the lowest bit of its address is always zero. I can store the address and the lock together in a single uintptr_t and guard the alignment assumption with a static_assert. I'm choosing this over packing the lock into m_Flags because that word's bits already carry meaning, such as kSelected, and Copy probably touches it. Every reader of the map has to go through one masking accessor: the destructor, SetOutExData, GetOutExData, both RemoveExData overloads and CopyExData, while the lock check in ProviderOpenExData goes through IsExDataProviderLocked. IsOutExDataExist has to ignore the lock bit.

The edge cases are the different orders of operations. Locking with no data must not report that data exists. Allocating the map while locked has to OR the address in, not overwrite the word, so the lock survives. Unlocking must leave the pointer untouched. I'll write one test that goes through lock, attach directly, a refused ProviderOpenExData, unlock, relock, remove, and checks both states after lock, attach, unlock and remove, plus that nothing leaks.